Each department window (Design, Engineering, Mechanics, Commercial), along with the shared department page, defines its own copy of the same two caption looks. One is the plain Maiandra GD 9.75 row caption. The other is the same font in dark red for section headings. The copies go by different names in different files: kLabel and kSection, kLabel and kHeading, kRowCaption and kHeading. Nothing keeps them matching. If one page's copy drifts, that page quietly stops looking like the others. The pages should share one definition of each look, so they stay identical and a future adjustment is made in one place.

In this file the anonymous namespace declares three CaptionStyle constants. kLabel is Maiandra GD 9.75 with the default colour. kSection is the same font with qRgb(192, 0, 0). kCar is the same font in green. The kCaptions table uses kSection for the headings "Testing", "Maintenance", "Damage" and "Carsetup", and kLabel for the row captions. buildPage also uses kLabel for every car-setup row it pushes into captions, inside the loop over kColumns and kCarSetup. The other department windows define the same two styles again, with the same font, size and red, under their own names, and the shared department page defines the plain one.

The problem is duplication, not a wrong value. Every copy matches today, but nothing ties them together. I want one definition of each shared look. The natural home is the header that declares CaptionStyle itself. I'll add inline constexpr kPageCaption and kPageHeading right after the struct, with a comment saying they serve the Design, Engineering, Mechanics and Commercial windows. Making them inline constexpr in the header gives one object across translation units and keeps them usable in the constexpr-initialised tables.

I considered a smaller step: leave the per-file constants and only make their names agree. That keeps the drift risk, because the values would still be typed out several times. I also don't want to pull kCar into the header. It is green and specific to this page's car columns. The yellow kColumn on the commercial page and kCentred on the department page are also page-specific, so they stay local too. Only the two looks that really are shared move. The department page file has no heading style to drop, so it only loses its kLabel.

In this file I'll delete kLabel and kSection and point every kCaptions entry and the car-setup push_back at the shared names. Headings become kPageHeading and row captions become kPageCaption, with kCar left alone. The same replacement is needed everywhere the local names appeared. That includes the kHeadings table on the technology page, where "Chassis Handling" uses the plain row style and the column heads "Performance" and "Reliability" use the red heading style. It also includes the sponsor and product loops on the commercial page and the manager rows on the department page. Once the local definitions are gone, any stray old name fails to compile, so the compiler finds any use I miss.

There should be no visible change. A test could build each of these pages and check that captions such as "Testing" and "Maintenance" still come out in the red heading colour, while rows such as "Car 1:" and "Salary" keep the default colour, all in Maiandra GD at 9.75. It could also confirm that the styles stayed page-specific, with the green "Car 1" captions unchanged.